Reading a file's modification date and restoring it still go straight to the operating system, so tests cannot make those steps fail. Date recording and restoring should reach files through the same replaceable file system the rest of the core uses, so failures can be tested.

Today recordDate and restoreDate probably call stat and a time-setting call directly. Nearly everything else now goes through FileSystem, where a fake can fail chosen calls on chosen paths. I will add two small helpers in the file-times code. One reads the modification time through fs.status, which follows links as stat does, and returns st_mtim. The other sets the time through fs.setTimes with the access time marked UTIME_OMIT, so the access time stays untouched as restoreDate promises. The FileSystem calls return an errno value rather than throwing, so each helper turns that value into a Status::error that carries the path and the strerror text, with "cannot read the file's date: " or "cannot set the file's date: " in front.

recordDate and restoreDate then take a FileSystem& that defaults to realFileSystem() and pass it down, so existing callers do not change. Tests should check that a fake failing status or setTimes gives an error carrying that path and message, that a successful read returns the fake's st_mtim unchanged, and that the access time passed to setTimes is UTIME_OMIT.